When riders step side by side, each robot reads the frame position, speed, velocity and race state of every rider near it straight from that rider's bodies and record. Those were last written on another core, so every read is a cache miss. Robots should read other riders from the values taken once per tick instead, velocity included.

Today the header declares field_position and field_speed, which take slot s and return what autopilot_field_take read. The state queries, field_finished, field_down and field_gate_index, take only the bike. So they load o's own record for every rider they are asked about, and there is no field velocity at all. Callers such as autopilot_neighbour_speed and velocity_frame_of still call dBodyGetLinearVel on the other rider's frame. gate_progress even checks the slot itself before choosing between field_position and frame_position. Each of those touches memory that another thread just wrote while stepping that rider's world.

I will add field_velocity(s, o, out) next to position and speed. I will also give the three state queries the slot as a first argument, so they index the taken arrays by slot and never load o's record. The scans already know s, and goes_first can pass a->rider_slot for its own rider. Changing the signatures, rather than looking the slot up inside each query, keeps the lookup free and makes every caller visible at compile time. The take itself moves onto the thread that stepped each world, where those bodies are still warm. That new entry point belongs in the other file. A test should check that, when the field is taken, all three state queries and field_velocity match what was read at take time. When it is not taken, the answers should match the live values.